When Save As fails (for example, the chosen path is a folder), the tab keeps its new document key. The next autosave has to write the recovery file under that new key before it deletes the file stored under the former key. Otherwise a crash in between could leave the tab's unsaved text with no recovery file at all. A test should pin this ordering down.

The existing tick test already checks that autosave_all writes changed tabs, removes stale recovery files and stores the session. One path it does not cover: a Save As that fails after the tab's key has already changed. In that case the recovery file still sits under the old key. The next tick has to handle the move without a window in which neither file exists. I'm not yet sure the current autosave code writes the new file first and deletes the old one afterwards. I need to check how it tracks the former key.

I'll extend the same test rather than write a new one, so the two tabs and their recovery state are reused. To force the failure, I create a directory named folder.md and run saveas into it. The test then expects saveas to return false, a "Save error" message box, and the old recovery file still present. After one autosave_all, the old file should be gone, and recovery_file_for_key(second->document_key()) should hold content "second".